When a batch of projects is evaluated with an analysis, every project works out the same yearly growth and discount powers again, even though all of them share one set of analysis settings. For large batches this is wasted work. The factors should be computed once per batch and reused by every project, and the figures must stay exactly the same.

Today evaluateProjectFile takes the analysis settings as an optional AnalysisSettings plus a separate analysisOwnFiguresOnly flag. Inside the analysis code, methodComparison calls yearFactors(input.settings) itself, so each project of a batch repeats every pow() for the life, discount rate and escalation. These depend only on the settings, and evaluate in the command code builds one AnalysisSettings for the whole batch. I will bundle the settings, the own-figures flag and a shared_ptr to the precomputed YearFactors into one request type, and pass that instead of two loose parameters. The command builds it once, before the loop, and only when analysisSettings is set. A shared_ptr lets every evaluation read the same factors without copying.

AnalysisInput gets a matching yearFactors field. The analysis must keep working without it, and also when the factors belong to other settings. For that reason YearFactors records the settings it was made from, and the analysis probably compares them before using the factors. To be reachable from outside, yearFactors moves into the header. A test should check that batch results match per-project results exactly, and that factors from mismatched settings are recomputed.